Each source file declares its own logging category, such as "vantiro.imageloader", "vantiro.filewrites", "vantiro.chat.store" and "vantiro.chat.voice". This leaves many small category names for anyone filtering logs. We want a few broad, shared categories, so that whole areas can be switched on or filtered with one rule.

Today the image loader defines its own category with Q_LOGGING_CATEGORY(lcImageLoader, "vantiro.imageloader"). It uses it in exactly one place, the warning in writeCacheFile when the QSaveFile cannot be opened, written or committed. Other files do the same with lcFileWrites, lcChatStore and lcVoice. The chat connection file defines lcChat as "vantiro.chat.kit". The result is a scattering of names that a user has to know one by one to filter logs.

The plan is to declare a small set of shared categories in one place, platform/LogCategories.h. Each file drops its local definition and its QLoggingCategory include and uses a shared category instead. The image loader sits under kits, so its warning moves to lcKits. The definition of lcKits is placed where lcChat used to be defined, so this file's own definition can simply go. I keep the message text unchanged; only the category it is filed under changes. The file write queue moves to lcPlatform and the voice transform to lcChat. I still need to check where lcPlatform and the new lcChat get defined, so that each is defined exactly once and links cleanly. There is little to test beyond a build. At most, a test could check that a failed cache write logs under "vantiro.kits".